Across the floor-door and related frames, many small click handlers do the same thing: return when loading, otherwise report the edit. TFrameFloorDoors has one for its floor up-downs. This duplication clutters each frame. The up-down clicks should reach the shared behaviour directly, and reporting should stay exactly as it is now.

Today each TUpDown in udEtageNr is connected through a lambda to udEtageNr8Click. That handler returns if Loading() and otherwise calls Report(). The same guard-then-report pattern repeats in the PYR24, PYR01, HEV66, KOB22 and KOB50 frames. Those frames are switching their connections to a shared ReportEdit slot. I'll do the same here: connect each up-down's click straight to &TFrameFloorDoors::ReportEdit and delete udEtageNr8Click. Its header declaration also has to go.

The risk is ReportEdit itself. It presumably lives in a common base class and must keep the Loading() check. Otherwise a load-time click would trigger a spurious Report. I still need to confirm it does. OnClickCheck keeps its own body, because it also calls CheckOnlySelected and doesn't fit the shared slot. A test should pin that clicking an up-down reports once when not loading and never reports while loading.